The tests that print through the shared CUPS queue PDFRAW each carry their own copy of the same setup. Each one checks that the queue exists, works out the output file from KORVANE_PDF_OUT, takes a lock file so tests don't mix their jobs, clears the file, and then polls pdftotext until a marker appears. These copies have already started to drift apart, for example one uses -layout and one doesn't. Any fix to the locking or the waiting has to be made in several places. I want one shared way for tests to hold the queue and read back what it printed, with the same behaviour and failure messages in every test.

Today the report print test starts lpstat -p PDFRAW and fails with "the CUPS queue PDFRAW is missing" if the exit code is non-zero. It picks the output path from KORVANE_PDF_OUT, falling back to /tmp/korvane-pdf/out.pdf. It then takes a QLockFile next to that path with stale time 0 and a 300000 ms tryLock, and removes the output file. A local lambda polls 600 times at 100 ms, reading the PDF through ReportTestData::pdfText (which uses -layout) once the file is non-empty. The Tessling test repeats the same steps almost word for word. The differences are that it starts pdftotext inline without -layout, and on failure it runs lpstat -p/-o to describe the queue.

I'll move all of this into TestUtil as a PdfQueue class. acquire() returns an empty string on success or the reason for failure, so callers can keep QVERIFY2 with the same messages. The alternative was to QVERIFY inside the helper, but QTest macros only work inside test functions, so returning a message is the simpler design. The lock is held in a unique_ptr member, so it lasts exactly as long as the test case's queue object and is released on every exit path, including an early QVERIFY return. acquire() clears the file once the lock is held. clear() lets the report test wipe the file before its second print to the default printer. outputFile() exposes the path. waitForText(needle, layout) keeps the 600 × 100 ms loop and lets each caller choose -layout: the report test passes true as it did before, and Tessling keeps the default false. queueState() takes over the lpstat -p/-o diagnostic.

pdftotext itself moves into TestUtil::pdfText with an optional layout flag. ReportTestData::pdfText then just forwards with layout on, so its output stays the same. Tessling's old inline call ignored exit codes. Through the shared helper, a failing pdftotext now returns a "pdftotext: …" string instead, which will simply fail to contain the marker and so still reads as a failure. Both tests drop their QLockFile includes, and TestUtil gains QLockFile, QProcess, QTest and <memory>. TestUtil.h probably needs to be included by each test file, which still needs a check.

The existing tests are the check here. The report test should still find all its Chinese strings and the page footer with layout text. Tessling should still find its lines, and its failure message should still include the queue state. Running the two tests at once should show the lock serialising them.